The Tovrin API tests check a null output pointer only for Tovrin_GetQueueStatus, and that check sits inside an unrelated zero-count test. The other calls that write through caller pointers are not checked with null at all. Each such call should fail cleanly with a clear last-error message, and a dedicated test should pin this down.

Right now the zero-count test ends by asserting that Tovrin_GetQueueStatus(nullptr) returns 0. It never looks at the error text, and no other entry point gets a null argument. Tovrin_GetVersion, Tovrin_GetSerialNumber, Tovrin_ReadPort and Tovrin_WritePort all take caller-supplied pointers. A null there should be refused with a return of 0, not dereferenced. I'll move the null check out into its own test, MissingOutputsAreRefused. It opens the port with Tovrin_Open(0) so that each refusal comes from the argument check and not from a closed port.

For each call except Tovrin_GetSerialNumber I'll assert the return of 0 and the exact LastError() message, for example "CPortTovrin::ReadPort() called with NULL buffer" and "CPortTovrin::WritePort() called with NULL data". That pins both the refusal and the wording. The CPortTovrin methods probably need guards that set these strings, so I still need to check them. Tovrin_ReadPort gets a null buffer and a null count together, and I expect the buffer message. Tovrin_GetSerialNumber gets only a return-value check because I'm unsure of its message. The zero-count test keeps its non-null queue-status assertion.